The arrow panel fetches its caption and tooltip texts with bare section and index numbers, and the button tooltips use arithmetic offsets such as 210 + i. That is hard to read, and it breaks silently if the language table is renumbered or a button is added. The texts should be referred to by meaningful names. A mismatch between the texts and the number of buttons should fail at build time.

Today TArrowPanel::ApplyLanguage calls LangText(8, 208) and LangText(8, 209) for the two captions. It then loops over FArrowButtons and FLineButtons, building tooltip indices as 210 + i and 213 + i. That only works while the table keeps those entries next to each other and in the same order as the buttons. Nothing checks that the button arrays match the text ranges. The other panels and the capture menu are moving to named identifiers from lang/Texts.h, so this panel should follow. It will use Txt::ArrowHeads and Txt::LineType for the captions. The tooltips come from small static constexpr arrays of TLangId: three head kinds, and four line kinds (straight, curve, connector, bent line).

I prefer explicit arrays to keeping the offsets with named base constants. The arrays drop the assumption that the entries are contiguous. They also let me static_assert that each array's size equals std::tuple_size_v of its button array, so FArrowButtons and FLineButtons are presumably std::array. I may need <iterator> and <tuple> if they are not already pulled in transitively. I also add the Texts.h include and sort the includes. A test should confirm each button's tooltip matches the text it showed before, for the seven buttons and both captions.